The fuzz harness has no entry for the text formatter that expands "{...}" tokens and turns carets into line breaks in module text. That formatter is about to be reworked for speed, so arbitrary module text should be run through it under the fuzzer.

The harness keeps a table of named entries such as module_ini, statement_block and module_text. Each entry feeds raw bytes to a loader or parser. None of them reaches format_text, which scans a text for '{' groups with nesting depth, runs an unclosed group to the end, expands each group through the script engine, and maps '^' to '\n'. That scanner is being rewritten to copy plain runs in one piece and append tokens straight into the output by index arithmetic. Off-by-one ends, unclosed braces, empty tokens, trailing carets and deep nesting are exactly what fuzzing should hit.

I add a small entry that wraps the bytes in a ruv_string, calls format_text and discards the result. It needs the script_state header for the declaration. I register it under "text_format" next to statement_block. The entry relies on the current script host having an engine, and it probably does in the fuzz setup, but I still need to check that. Equivalence with the old expansion belongs in a unit test.